When the simulator saves its memory file and is started again, a receipt the printer had left open is lost. The next run always comes back idle. An open receipt should survive a save and reload so the next session can continue it, and an idle printer should still start idle.

Right now saveMemory writes only the last receipt number and the stored articles, each as a keyword line. loadMemory reads those lines back by keyword: "receipts" sets the receipt counter and "article" rebuilds memory. The device's state is never written, so after a restart it is whatever a fresh Simulator gives. That is probably idle, which is why an open receipt disappears. The file is already keyword-per-line, so the simplest fit is a "state" line. On load it goes through device_->setState, cast to int the same way the receipt number is cast to long.

I only write the line when state() > 1, treating 1 as idle. Idle files then keep exactly their current content, and older files without the line still load as idle. I should check that a fresh device really starts at 1. A test should set state 2 through the "state" console command, save, reload into a new Simulator, and expect 2. It should do the same with 1 and expect 1.